The statistics code picks its report sections by bare numbers such as 6, 8, 11 and 22. Magic numbers like these appear in the per-seat resource totals, the seat-matrix detail values, the " from "/" to " detail text, and in the section bookkeeping around them. A reader cannot tell which table "case 13" is without counting through the section list. Reordering or adding a section would break these places silently. The section choices should read as the report names the user sees, stay tied to a single definition of the sections, and produce exactly the same figures and text as today.

In this file, SeatCounts switches on a raw int section. Case 6 sums board gains, card gains and the stolenFrom rows. Cases 7, 8 and 9 each take one of those parts. Case 11 sums lostToRobber, stolenBy and lostOnSeven, and cases 12 to 14 each take one of those. Cases 19 to 22 read the bank and player trade tallies. DetailValue picks one seat-matrix entry for sections 8, 11, 12 and 13, and 11 adds lostToRobber and stolenBy as int64_t. DetailText uses " from " only when the section is 8, and " to " otherwise. Nothing here is wrong at runtime. The trouble is that these numbers only mean something next to the section table elsewhere. The same numbers are repeated in kRefreshGroup, HasDetailText, HasShareTable and the StatSectionKind comments. So one slip when editing the table would misroute figures with no compiler complaint.

I am adding a StatReport enumeration in records/stat_report.h, with one named value per section, an Index() to get back the int, and kStatReportCount. kStatSectionCount becomes that count. The public entry points still take int section. Callers and the StatSectionMask bits stay the same, so I only convert at the decision points. In this file that means casting the int to StatReport in the two switches and comparing with Index(StatReport::ByStealing) in DetailText.

I considered turning every section parameter into StatReport. The code itself points the other way: the mask is documented as "bit n stands for section n", and StatSectionKindOf, StatSectionParent and Valid all work in ints. Changing all of that would touch far more than the readability problem needs. Casting at the switch keeps the change narrow. The existing default branches still handle any value with no named case, including the headings. DetailValue goes on returning 0 for sections without a seat matrix, so an out-of-range or heading section behaves as before.

Several other places change with this one. kRefreshGroup is rebuilt from named values, with the trading group shared as one constant, and Sections takes a StatReport list through a new StatSection(StatReport) overload. HasDetailText becomes a switch over the four detail reports. HasShareTable compares against FromBoard. The kind comments drop their numbers. While touching nearby code, the hard-coded 6 seat cap in StatSeatCount becomes kMaxPlayers, and the palette's player colours come from kPlayerColours, so the texture generator no longer keeps its own colour name list. The colour values and names there need a check against the old literals. The enum's order has to match kSections exactly, since every cast depends on it.

Tests should show the numeric mapping still holds. Index(StatReport::TotalGained) should be 6, ByStealing 8, TotalLost 11, TradedToBank 19 and ReceivedFromOthers 22, and kStatReportCount should be 23. SeatCounts and DetailValue should give the same results as before on a sample game. DetailText should still say " from " for the stealing section and " to " for the loss sections. HasDetailText, HasShareTable and SectionsToRefresh should return the same sets as before.